When someone uploads a level on the web page, the page has no way to check whether the file's name follows the rule the level editor uses for level names. Uploads should be held to that same rule, so names stay consistent whichever way a level comes in.

The web build exports a small set of functions to the page, such as zorkin_hold and zorkin_frames. None of them exposes name validation, so the page would have to write its own copy of the editor's naming rule, and the two copies could drift apart. The level code already provides check_level_name, which returns LEVEL_OK for an acceptable name. I will include level/level_files.h and export a thin wrapper that takes the stem and returns 1 or 0. That keeps the rule in one place.

I return a plain int because an int crosses the JS boundary cleanly. Any non-OK result collapses to 0. The page probably does not need the specific reason, though that still needs a look. The argument is the stem, so the page must strip the extension before calling. The export list in the build flags probably needs the new name added. A test should confirm that names the editor accepts return 1 and that names it rejects return 0.